The tests set program-state fields such as VON_KARTEI and TEXT_GEAENDERT through setter calls that need a write-permission token. That forces every test to include the program-state header and hides what it is doing. Tests in the Form18 widget suite and the related card and picker tests should set these fields directly, as they already do for fields like SUCH_NAME and FOKUS_ZURUECK.

In the Form18 test, the card index flag is set with db.setzeVonKartei(store::schreibrecht, 1), and the edited flag with db.setzeTextGeaendert(store::schreibrecht, 1) in two places. The schreibrecht token comes from store/program_state.hpp, which is probably the only reason that header is included here. Other fields on the same db object, such as SUCH_NAME, FOKUS_ZURUECK and SUCH_MODUS, are already assigned plainly in the neighbouring tests. So VON_KARTEI, TEXT_GEAENDERT, DB_ART, SATZ_NR and VON_LISTE are presumably becoming plain writable members across the store. That means every caller of the setters has to move over at once: the Form2 test, the disease card, record card and picker tests, and likely production code that still needs a look. I could keep the setters as thin wrappers, but two ways to write one field is exactly the noise this cleanup removes.

For Form18 I replace each setter call with a direct assignment and drop the program_state include. I still check that store::kYes and store::kNo resolve through another header such as message_box.hpp. The tests' meaning stays the same. With VON_KARTEI at 1, the first SSCommand still reads "&Zurück" in red. With TEXT_GEAENDERT at 1, the shut-down still asks once and takes a kNo answer. Both assertions stay as they are, and the suite should compile without the removed header.